The main window source, and the preview test alongside it, have drifted from the project's formatting rules. Some includes are out of alphabetical order, such as QPointer and the slot guard header. A one-line accessor and a connect call are wrapped for no reason. Running the formatter over these files produces spurious diffs that hide real changes in review and can fail a formatting check. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour.

Right now the main window file lists QPointer after QCloseEvent instead of between QLabel and QProgressBar. It also lists "gui/slot_guard.h" after "workspace/package_identity.h" instead of after "gui/show_panel_modal.h". encryptedMarkerShown is spread over three lines even though its single return expression fits on one line under the project's column limit. The btnHelp/btnHelpSaas connect in buildToolBars is broken across two lines although it fits on one, like the neighbouring ToolButton6 and ToolButton7 connects. These look like hand edits that were never run through the formatter. The clean fix is to let the formatter decide everything, so I sort includes within each block and join or rewrap lines only as its settings require. I don't hand-pick a layout.

The preview test file has the same kind of drift. The QPointer and folioset_binding includes are out of order, the snprintf arguments and waitUntil call are wrapped differently from the formatter's output, and the unaligned initializer list and the long JavaScript string literal also need reformatting. I reformat it in the same pass so both files settle together. Nothing semantic changes: the guarded lambdas, the connect targets and the string contents stay the same. Splitting the string literal relies on adjacent-literal concatenation, so the page text is unchanged. No new test is needed beyond the existing suite building and passing. Re-running the formatter afterwards should leave both files untouched.